Several source files each carry their own private copy of the same small helpers: ASCII lower-casing, case-insensitive comparison, and builders for HTTP request errors such as the decompression failure and the "response larger than expected" failure. The copies have already drifted. Some rely on locale-dependent `tolower`, some take a string and some a view, and the request and body-file code duplicate identical error text. I want one shared, locale-independent definition of each, used everywhere, so that scheme and host folding, header-token matching and client error reporting behave the same in every place and are fixed in one spot.

In the HTTP request source, `parseURL` lower-cases the scheme and host with a file-local `lowerCase` built on `std::tolower`. That result depends on the process locale and could fold bytes above 0x7F. The same file defines `requestError`, `inflateError` and `tooLargeError` in its anonymous namespace. The body-file source has near-identical copies under the name `fileError`, and the Predicate, authentication-request and authenticator code each keep their own lower-case or equals-ignoring-case helper. I plan to add `HVText::asciiLowercased` and `HVText::equalsIgnoringASCIICase`, which fold only 'A' to 'Z', and to move the three error builders into a shared client header, `HTTPClientErrors.h`. `HTTPBodyFile` can then call `requestError` directly.

I am choosing an explicit ASCII range over keeping `std::tolower`. Schemes, hosts, header parameter names and auth scheme names are protocol tokens, and their folding should not change with the locale. A non-ASCII byte in a host now passes through untouched, which I think is the right result. Whatever the `inflateMemory` path reports must not change. The shared builders have to keep the domain `kHTTPRequestErrorDomain`, the codes `kCompressionError` and `kConnectionFailureErrorType`, and the exact description and underlying text. The first is "Decompression of data failed with code {}". The second is "A connection failure occurred" with the detail "the response is larger than the {} bytes expected". After the move, `<algorithm>` and `<cctype>` may be unused in some of these files, and I still need to check that.

Tests should cover these points. `asciiLowercased` changes only A–Z and leaves digits, punctuation and bytes ≥ 0x80 as they are. `equalsIgnoringASCIICase` rejects strings of different lengths and matches "DIGEST" against "Digest". `parseURL` on a mixed-case URL yields a lower-case scheme and host. An oversized or corrupt gzip body still produces the same error code and text from both the memory path and the file path.